The call-pattern lexer cannot describe natives that take a record buffer, which are the new DLC weapon and component data natives. Patterns for those calls need to be written and checked. The caller's record address should be written "&record", just as an int out-pointer is written "&out", and a wrong placeholder should be reported as an error.

Today `Lexer::call` treats only `ArgKind::OutInt` as an address argument. It requires the raw token to be exactly "&out", errors otherwise, and sets the pattern type to `ArgPattern::Type::Out`. Now that the native table gains a `Record` kind for the DLC data natives, a pattern for them has no branch to take. It would probably fall through to the later kinds and be mis-typed, or be rejected. Since `NativeCall::describe` now prints record arguments as "&record", the pattern syntax should match that spelling.

A record argument is still just an address the host writes into. The pattern needs no new type, so I fold `Record` into the `OutInt` branch and keep `ArgPattern::Type::Out`. Only the expected token changes, and the error message uses that token, so a mismatch reads "is &record". I am not adding a separate branch with duplicated logic. Tests should check that "&record" in a record slot is accepted as `Out`. They should also check that "&out" there, or "&record" in an `OutInt` slot, raises the matching error.